Outage records currently hold only the start, end, count, reason and the two addresses. They need to carry two more pieces of information so that the report can use them. The report test has to keep building its outages and still check the figures and plotted loss it checks today.

The report test builds `batch.Outages` from brace-initialised aggregates with six members: two timestamps from `at`, a count, a reason string and two address strings. The outage structure is gaining two trailing members, which probably come from another file. Once they exist, six-element initialisers either fail to compile or leave the new members value-initialised without saying so, depending on the compiler's missing-initialiser warnings. I pass `{}` explicitly for both so the intent is visible and the test keeps its meaning: these outages carry no extra data. I pass empty values instead of invented ones because this test is about row figures and loss plotting, not about the new fields.

Other places that aggregate-initialise outages probably need the same treatment, and I still need to check where `Write` serialises outages so that it handles the new fields. The assertions here should stay as they are. Empty new fields must not change the counts or the plotted loss for the outages at minutes 2 and 8.